The entry dialogs need shared time and field helpers that carry no widgets. Today nothing wraps an arbitrary second count into a clock time, picks one field out of delimited text, or strictly parses a typed hours:minutes[:seconds] time. Having these in one place keeps the dialog logic testable without a UI.

The time header already offers TimeToSeconds, IsTimeText, SecondsToTime and AddSeconds. AddSeconds deliberately leaves "00:00:00" and anything at or past 24:00:00 unchanged. That makes it wrong for plain clock arithmetic, such as adding a song length to a start time, where 23:58:00 plus five minutes must come out as 00:03:00. So I am adding a separate wrapper. It takes the remainder modulo one day, lifts negatives by a day, and then formats through SecondsToTime, so -1 becomes 23:59:59.

For splitting, a delimiter, \r\n, \r and \n all count as breaks. A trailing break adds no empty field, and n below 1 or past the end gives an empty string. The parser trims the input and accepts one or two colons. Each field has one or two digits, with hours under 24 and minutes and seconds under 60. I build it on the splitter plus digitsToInt. Tests should reject "24:00:00", "12:00:", "1:2:3:4", "123:00:00" and "-1:00:00". They should also cover the empty-field and CRLF split cases. The header also needs <optional>.